Every dialog in the installer, uninstaller and voice add-on goes through global shell functions, including the low-disk-space question in the room check. Nothing can stand between that code and the real message boxes, so the flows cannot run unattended or be tested. Each flow should be handed the thing it talks to the player through.

Today checkRoom loops. It measures the room on the drive and returns Cancelled if the query was cancelled. When there is not enough space, it builds the NoRoom text from the drive, the free megabytes, the disc number and the needed megabytes rounded up, then calls shell::ask with Question::TooLittleRoom. It records the answer through events.answered and retries only on Retry. Because shell::ask is a free function, a test cannot supply answers, and a silent run cannot skip the box.

I am passing a shell::Face by reference, as the installer, removal and voice add-on code is doing alongside this. Swapping out a global hook would leave hidden state and clash between parallel runs. The header declaration changes with the function, and every caller of checkRoom, probably Installation holding face_, must pass its face along. The question id, text, title and disc argument stay as they are. A test should give a fake face that answers Retry once and then something else. It should check that measure runs again between the two answers, that events sees both answers, and that the result is GaveUp. A second case should check that cancellation returns before any question is asked.